The stylesheet for the sample page assumes every button's sprite was written under its expected name and format. It only checks whether the HiDPI twin exists. When a run ends up with something else, the stylesheet points at files that aren't there and the buttons show blank. That happens when the sprite is missing but the separate state images were written, or when a file exists only in a different format. The stylesheet should reference exactly the files the run produced, switch to per-state images when a button has no sprite, and leave out any twin or state that has no file.

Today `addButtonRules` always builds its background from `spriteUrl`. That call goes through `OutputNaming::pageSpriteFileName`, so the name and format come purely from the project settings. The only feedback from the run is `m_twinWritten`, a per-caption yes/no for the 2x sprite. A sprite that wasn't written is still referenced. So is one that landed in a different format than the page format. The stylesheet also has no way to fall back to the individual state images when there is no sprite. The state slices are written only for Selected and Pressed, each spelled out by hand.

The sample page writer is moving from a twin callback to a record of the files the run wrote, looked up with `fileName(n, state, scale)`. I want the stylesheet to ask the same record, through a small `shownFileName(n, state, scale)`. With a record, it returns whatever the record holds, which may be empty. Without one, it builds the name with `OutputNaming::fileName` in `OutputNaming::pageFormat`, so a caller that never sets the record gets what it got before. I could have kept the callback and added a second one for the sprite. But one record that knows names and formats answers every question the page and the stylesheet ask, and it keeps the two writers consistent. The header needs the matching change: drop the twin setter and add a `setWrittenFiles`-style setter and a `m_written` pointer. The run that drives the writer has to pass its record in.

An empty sprite name means the button has no sprite, so `addButtonRules` hands off to a new `addImageRules`. That rule sets width, height and a `background-size` equal to the button size, so a 2x image draws at 1x size. It then writes one rule per state: Normal first, followed by `extraStates()`. A state with no 1x file is skipped. Where a twin exists, the rule carries a plain `background-image` followed by an `image-set` with 1x and 2x, so a browser without `image-set` keeps the first declaration. The twin is only looked up when `hiDpiImages` is on.

For the sprite path, the twin condition becomes simply "the 2x name is non-empty". The `background-size` keeps the sprite's full height: the button height times one plus the number of extra states. I'm folding the state slices into a loop over `extraStates()`, using a shared `stateSelector` helper that also serves the image rules. It maps Selected to `:hover` plus `:focus-visible`, Pressed to `:active`, and Normal to the bare selector. The "later rules win" comment now depends on `extraStates()` listing Selected before Pressed. I still need to confirm that order. Otherwise a press would lose to hover.

There is one edge I'm deliberately not copying from the sample page writer. The page writer falls back to the computed name when a 1x entry is empty. The stylesheet treats empty as "no such file", because that emptiness is exactly the signal for choosing image rules over the sprite. The percent-encoding comment stays with the new `url` helper, since the name still goes through `PageReferences::urlFromFileName`.

Tests should cover several cases:
- Without a record, the output matches the old sprite rules in the page format.
- A record with no sprite yields per-state image rules with the `background-size` rule.
- A missing twin drops the `image-set`, in both paths.
- A state with no image gets no rule.
- The selectors for hover, focus-visible and active appear, with Pressed's rule after Selected's.
- The sprite's `background-position` offsets are multiples of the height.